When a page's user scripts are built, each property initializer is first copied into a list of name/value pairs for the page and for every object. Only then is it appended to the script text with its prefix. For pages with many objects this makes many needless strings and list allocations. The wanted result is that the initializers go straight into the output. The generated script must stay exactly as it is today, with the same entries, the same order and the same escaping.

Today userScripts() calls jsPropertyInitializationList() on the page and then on each object that has a JS instance variable. It loops over the returned pairs and appends "p." or "o.<id>.", the name, " = ", the init and ";\n" to out. The list exists only to be taken apart again, and every list costs an allocation of its own on top of the init strings. I'll have the object write its initializers into the writer directly, given a prefix. The page passes u"p.". For objects, one prefix QString is cleared and rebuilt per object, so its buffer is released and reallocated each time. The list accessor stays for existing callers, and both paths should share one walk over the adapters so they cannot drift apart.

Entries with an empty init must still be skipped. Event properties that refer to the page id have to produce the same text as before. The test should feed a writer that already holds text. It should check that the written output equals the old list formatting appended after that text, and include an object whose values need escaping and one whose handler yields no init.